Uncompressed transcoding zeroes every block of the destination before converting into it, even when the conversion overwrites every byte anyway. That is wasted memory bandwidth on large textures. The clear should be skipped whenever the conversion is known to fill its whole destination, and kept otherwise.

Today the convert lambda in TranscodeUncompressed walks each run in cache-sized blocks. For each block it memsets the destination bytes to zero and then calls EncodeTexels. The clear is there because some conversions write only some channels or bits and rely on the rest being zero. It is done per block, rather than once up front, so that the converting threads are the first to touch the pages. For conversions whose steps cover every destination lane, the memset is a second full pass over memory that buys nothing.

The encoder exposes WritesEveryByte, backed by the plan's check. That check is true for the fast path when the destination is a packed word, or when the fast steps times the lane width equal the texel's bytes. I compute a clear flag once outside the lambda and guard the memset with it. Everything else stays the same: block sizing, offsets and the first-touch behaviour, which now comes from EncodeTexels writing the block instead.

I keep the memset as a fallback rather than dropping it. A missing plan, the general path, and lane layouts with uncovered bytes still need zeroed bytes. The comment needs updating to say that clearing is conditional.

Tests should convert into a buffer pre-filled with garbage. For formats where WritesEveryByte is true, the output must match the cleared result. For a format with an unwritten lane, that lane must still come out zero.